The graph already knows whether it was loaded as LT or IC, but every caller of the influence estimator still has to restate the model. In some places that is a bool `lt`, in others an int `m` where 0 means LT, and in others a `settings.ic` flag. A caller can pass a value that contradicts the loaded graph. The estimator would then sample or test reachability under the wrong model and give no error. The estimator and the reachability check should take the diffusion model from the graph itself, so callers cannot get it wrong.

Today the model is passed around in three encodings. `estimateInfluence` and `calculateInfluence` take an `int m`, and inside, `m == 0` is handed to `seedsReachRoot` as "LT" while `m != 0` goes to the `Sampler` constructor as "IC". `seedsReachRoot` takes `bool lt`. The block estimator reads `settings.ic` and passes `!settings.ic` to `seedsReachRoot`. Every call site has to rebuild the right value from a local flag, as in `lt ? 0 : 1` or `c.ic() ? 1 : 0`. The `Graph` it is given already carries the same information, because `readGraphIC` and the LT reader set it at load time. The duplication is the cause of the problem. Nothing ties the passed-in flag to the graph, so a mismatch goes unnoticed.

I could add an assertion that the argument agrees with the graph. That keeps the redundant parameter and all the call-site noise just to check a value that can only be derived one way. I'd rather remove the parameter and make the graph the single source. The graph exposes the model as an enum, `g.model()` returning `Model::LT` or `Model::IC`. That replaces the bool `isLT()`, and the enum moves to shared code so the graph-file tests drop their private copy and compare `g.model()` against it directly. The option parser also stores `c.model` as that enum instead of a string: "IC" maps to `Model::IC` and anything else falls back to LT, as the default was already "LT".

In `seedsReachRoot` I derive `lt` locally from `g.model() == Model::LT`, next to the `GraphView`, and the firing lambda keeps using it as before. `estimateInfluence` loses `m`. `maxSamples` and the progress callback move up one position, so I have to check every positional caller. The Ostrand `estimate` path passes `opt.maxSamples, show` right after `delta`. The `Sampler` constructor drops its IC bool and takes just the view and the optional fast sampler, so the sampler must also read the model from the view or graph. I still need to confirm that `GraphView` carries it. `EstimateSettings` loses `ic`, and `estimateInBlocks` stops reading it.

One edge case is the fast path. `seedsReachRoot` with a `FastSampler` after `releaseThresholds` must still pick the right branch. It now gets the model from the graph rather than from the caller. `releaseThresholds` should only drop threshold data and not the model tag, which is worth checking. The other is reloading. When a failed IC load leaves the graph in LT, the model must stay `Model::LT`, and a successful IC reload must flip it. The graph-file test already pins this through `g.model()`.

Other callers need the same mechanical update. The benchmark driver passes `lt ? 0 : 1` twice. The block-estimate test helper sets `s.ic`. The Ostrand tests thread `lt` into `seedsReachRoot` and `lt ? 0 : 1` into `estimateInfluence`, and pass `0` to `calculateInfluence`. For these, the model is now set only by how `Loaded` builds the graph. Probably other tools or tests call these functions too, and the compiler will flag them once the signatures change.

The tests should show that behaviour is unchanged when the model comes from the graph. The forward-search tests run the same seed sets under both models and expect the same reach results and the roughly 0.5 estimate. The chain test checks arc direction. The zero-width benefit test expects no samples. The reachability-after-release test expects `{lt, true, false, lt}` both with and without the fast tables. The stdout format test pins `calculateInfluence` with its new signature.